File and folder names whose bytes are not valid UTF-8 can end up in the log exactly as stored. The log is text that people read and is written as UTF-16, so such names can break it. Those bytes should show as replacement characters, the same way the grids and balloon hints are meant to show them.

TLogger::WriteLog builds each entry from a CRLF, a timestamp, a tab and AMsg, then passes it to AppendUtf16LE. Messages often contain names and paths, and the items keep a lossless form of names that were not UTF-8. My guess is that this form carries code units that are not valid UTF-16 text. If so, writing AMsg raw could leave the file with sequences that readers reject or garble. Grids and balloons are moving to the shared DisplayText helper from uUtil, which turns those bytes into U+FFFD.

I want the log to use the same rule, not its own cleanup near AppendUtf16LE. Then one function decides how a name looks to people. I only wrap AMsg and leave the CRLF, timestamp and tab alone, since those are always plain text. uLog needs to include uUtil.h. The mapping is lossy, and that is fine here: the log is for reading and is never used to find a file again.

A test should log a message with a name holding a byte like \xff. It should then check that the file decodes cleanly as UTF-16LE and that U+FFFD appears where that byte was. Ordinary messages should come out unchanged.